When I filter a large text log by level, service or other header fields, the reader still assembles every record's message, including records the filter will drop. Reading a single text input should skip the unwanted records early so that filtered reads run faster. Merged output must stay exactly as it is today.

Today LogReader hands every record to the sink whole. Any filtering happens in RecordFilter downstream, after TextLogReader has already collected each message's continuation lines. TextLogReader can now be given a filter and can check passes_without_message on the header fields, so LogReader needs a way to hold a filter and hand it to the text readers it opens. I'm adding a nullable filter pointer with a setter, plus a filtering_ flag that says whether the filter applies to the inputs currently being read. open() passes the filter to a new TextLogReader only when that flag is set. XML inputs are left alone.

The flag exists because dropping records early is not always harmless. read() sets it. merge() sets it only when there is a single series. With several series, the order of a thread's records is worked out from all of them, so each one has to be merged whole. The filter still runs in the sink afterwards, so the grep on the message keeps working. Tests should check that one filtered text file produces the same output as before. They should also check that a multi-series merge still orders records correctly while a filter is set.